Going to a step by number in the ladder windows does not work well. The go-to-step entry is shared by the main ladder and the inner ladder of an SFC element. When the step input dialog closes, the active view should return to the ladder window that opened it. Right now the view is worked out from the shared go-to-step view code, which is not the right window when the inner ladder opened the entry.

Today TEditDlg::RestoreView takes the view to restore from ReturnViewOf(entryView_), falling back to gActiveView. entryView_ is the view code set just before ShowModal or Execute. The go-to-step view code (kGoToStepView) is shared by the outer and inner ladder windows. A single mapping from that code back to a view therefore cannot know which window to return to. The caller knows, so I let it say so: an overload ShowModal(int returnView) calls the plain ShowModal and then stores returnView_. RestoreView prefers returnView_ when it is nonzero and otherwise keeps the existing mapping.

Every other entry must behave as before. So the plain ShowModal and Execute reset returnView_ to 0, and RestoreView clears it after use, so it cannot leak into the next dialog. The overload sets it after calling ShowModal, because ShowModal clears it. I considered making ReturnViewOf context-aware through a global, but an explicit argument is simpler. The ladder's new MmJumpClick will pass its own View. A test should open go to step through the command, enter a step, and check the cursor row, the scroll position, and that gActiveView is back at the ladder's view afterwards.